The window avoider behaves as if it were on macOS. It asks once for an accessibility "trust" permission and offers to open a settings pane. On X11 neither exists. What matters is whether a window manager is there to move windows. The avoider should simply leave windows alone until one is, and it should pick one up without a restart.

Today the controller falls back to a `NullWindowSystem` when it gets no system and no avoider. It takes that type from `avoider/WindowSystem.h`. The avoider's `update` calls `requestPermission` once when `isTrusted` is false and records that in `m_promptedOnce`, and `sweep` returns early until the system is trusted. The permission model is macOS accessibility. Here the real question is whether windows can be moved at all. I am replacing trust with `canMoveWindows`. The prompt and `openAccessibilityPane` go away. The window-system interface moves under desktop/, and the base `WindowSystem` becomes instantiable as the do-nothing default. That way the controller and the avoider build a plain `WindowSystem` instead of a separate null class.

This file only needs the new include path and the new default type. Any remaining callers of `isTrusted` or `openAccessibilityPane` probably still need a look. Tests should pin down a few things. A system that cannot move windows leaves them alone, with no reads and no writes. It starts moving windows once `movable` flips, with no restart. The default system and the platform system off X11 both report that they cannot move windows.